When the program runs with piped input instead of a terminal, tests can only end its input and wait. They cannot send it a signal and then check how it ends. We need that to confirm signals are handled cleanly, for example that unsaved work is kept, just as the pseudo-terminal tests now check for Ctrl-C and a closed window.

This helper drives the program over pipes. I can write lines, read output with `ReadUntil`, and collect the exit status. The existing wait path probably ends the input first, so the program stops because its input ran out. That does not test a signal. To see what SIGTERM or SIGHUP does, the input has to stay open and the program has to end by itself. So I need a second wait that drains output with a predicate that never matches, then calls `waitpid` and returns the exit status, or -1 when the program was killed rather than exiting. The -1 matters because it separates "my handler ran and exited" from "the default action killed it". The pseudo-terminal test expects 128 + SIGHUP as a real exit code, so the program probably exits on its own there.

Sending the signal is a separate small method. I guard it with `pid_ > 0` and `!exited_` so it never signals a process that is already reaped and whose pid might have been reused. A test should send a signal with an unsaved tournament open and pin down two things: the exact exit status, and the backup file left in the program folder.